The "Port Setup" device chooser in the COM Port Selection dialog behaves the same for every port. The RTTY port can also be driven by a sound card, so its chooser should offer that option. The other ports' choosers should stay as they are.

Today CPortsDialog builds m_deviceChooser as a capture-less lambda that constructs DeviceChooserDialog with only the port number, the current path and the parent. ChooseDevice works out the port and the current device, pending or from settings, and calls the chooser. Nothing tells the chooser which combo box it came from, so it cannot tell the RTTY port apart from the rest. I could widen m_deviceChooser's signature with a bool. But tests probably replace that member with their own callables, and every one of them would then have to change. Instead I keep the signature, set a member m_bSetupForRtty in ChooseDevice from whether list == m_rttyPort, and have the default lambda capture this and pass the flag on as a new fourth DeviceChooserDialog argument.

That constructor has to accept the flag, and probably use it to list a sound card entry. The flag is set again on every call, so a non-RTTY chooser opened after an RTTY one gets false. A test should check that choosing from m_rttyPort opens the chooser with the flag true, and that choosing from any other list opens it with the flag false.